Several sources, this expression test among them, have lines over the project's column limit and don't match what the formatter produces, so a format check or reformat-on-save churns these files. Bring them into the project's standard formatting without changing any behaviour.

In MistakesAreReportedNotCrashed, the braced list of bad expression strings hangs off the `for` with a hand-made continuation indent, and at least one of its lines looks longer than the others. The same kind of drift shows up elsewhere: the long field table in ItemTableFields, chained assignments in ItemFieldMap, the Korean notifier.Message calls in PrepareData, and one-line if/else bodies in KeepAgencyOriginals. I won't hand-tune the layout. I'll run the project's clang-format over every affected file and accept its choice: the list breaks after the colon and is re-wrapped. Adjacent string literals are concatenated, so splitting the long expected message in the preparation test keeps the string value identical.

The edge case that matters is that no literal changes. Escaped quotes like \"U must survive, and no entry in the list may be dropped or merged, because each one is a separate case. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave nothing to change.